When a server closes the connection before sending the full body it announced with Content-Length, Network reports the request as finished. The listener gets a truncated download and treats it as complete. A cut-short answer should be reported as a failure instead, to the listener and to the global listener, with the bytes already received still delivered.

Right now onReadyRead hands each chunk to the listener, and onFinished reads whatever is left and calls the finish callback unless reportError has already fired. When a peer closes early after sending fewer bytes than it announced, Qt may not raise an error, so we just report success. To fix this I count the body bytes read from the reply in a new member. start() resets the count and both read paths add to it. In onFinished I compare the total with ContentLengthHeader and send any mismatch to a new reportShortAnswer. That function reports ProtocolFailure with the HTTP status and a message giving both byte counts, and it reaches the listener and NetworkHelper the same way reportError does.

The check applies only when Content-Encoding is empty or "identity". With gzip or another encoding, Content-Length counts encoded bytes, while readAll returns decoded ones, so the two numbers can't be compared. I skip the check when there is no length header, which covers chunked replies. The bytes that arrived through onReadyRead are still delivered before the error, but the rest read in onFinished is not. The header comment should describe this behaviour. The test server announces 2000 bytes and sends 1500. The test should confirm that 1500 bytes reach the listener and that the final event is an error. Qt may instead surface this as RemoteHostClosedError, so the test should accept either error code. It should also check that the global listener hears of it exactly once.